The batch tests' faulty file system can't express the new write contract. Reads now report which file a name referred to. Writes are staged and committed separately, and a write is refused when the file changed after it was read. The test helper still overrides the old read and whole-file atomic write calls, so it no longer fits the interface. I also need a way, in batch tests, to simulate another program touching a file just as a write starts. Then a run's handling of a file changed behind its back can be checked.

Right now FaultyFileSystem overrides ReadFile with a path and a byte buffer. It logs each read name and refuses names in its unreadable set. It also overrides WriteFileAtomically, which fails when diskFull is set and otherwise writes through the real disk. The platform FileSystem has changed shape. ReadFile takes a FileIdentity out-parameter, and the single atomic write is split into Stage, Flush and Commit, with Stage taking the identity recorded at read time. The old overrides no longer match anything, so the helper has to follow the new signatures. The Snapshot helper's direct ReadFile call also has to pass something for the identity; nullptr is fine because it only wants the bytes.

The disk-full fault belongs in Stage, since staging is where the bytes are written. I keep it as an early return before the real Stage, the same as before. The new need is the ability to change a file behind the run's back. I add a std::function hook, beforeStage, that runs with the target path just before delegating. A test can then rewrite, replace or delete the file between the run's read and its write. This goes in Stage and not Commit because Stage gets the read identity and is where the change should be noticed. I still need to check that the real Stage actually compares the identity there. If it doesn't, the hook belongs before Commit instead, as the platform-level test does. The hook runs after the diskFull check, so a full disk still fails without side effects.

Tests built on this should cover a few cases. A file modified, replaced or removed between the read and the write should get a "changed" status and not be overwritten. Files nobody touched should still be written normally. The read log should stay in order.